The request counter in the metrics for a watched probe only goes up when a result comes back, so an echo that is still outstanding is not counted at all. The figures lag behind what was actually sent, and a probe that sends but never hears back looks idle. The count should go up at the moment each echo is sent. When a probe's host text changes, the first echo to the new host should open that host's series straight away, and a later sweep should not move it back under the old host's name.

Right now TMetricsWatch calls countRequest inside onResult, and a comment there admits that an echo still in flight is not counted. HostProbe already emits echoSent, and the headless agent elsewhere counts requests on that signal, so the watch should do the same. I connect echoSent in watch() to a new onEchoSent handler and drop the countRequest call from onResult.

In onEchoSent I look the probe up in m_probes and return if it is unknown. Before counting, I set the identity from the named object's objectName and from probe->host() and probe->address(), then mark the key active. This ordering matters. If the host text has just changed, the count for this echo must land in the new host's series, and that series starts fresh. Leaving the identity to be fixed when the first result arrives would charge the request to the old series.

That raises a conflict in sweep(). It resets the identity from recent.last(), which still carries the old host until a result for the new host comes in. I skip that reset when last.host differs from probe->host(), so the identity set by echoSent holds. The active flag in sweep() stays as it is.

A test should check three things. The request count rises right after an echo is sent, before any reply. After a host change, the first echo counts under the new identity, with the old series left untouched. A sweep run between that echo and its result keeps the new identity.